Several report test files each carry their own private copy of a CSV-splitting helper for reading the exporter's output. Two of these copies are identical and regex-based and trim every cell. A third walks the text character by character and does not trim. When the exporter's quoting changes, or a parsing bug turns up, every copy has to be found and fixed separately. The tests should share one CSV reader, so that parsing is defined in a single place and each test can still choose whether cells are trimmed.

Today the municipality report tests and the tax-listing tests each define an identical parseCsv in their anonymous namespace. It splits on "\r\n", skips empty lines, and matches each cell with an anchored regex that accepts either a quoted field (with doubled quotes unescaped) or a run of non-commas. Every cell is trimmed. The daily receiving test has a hand-written state machine that handles the same quoting but leaves cells untrimmed. That difference is deliberate, so the shared helper can't just trim always or never. I'll put parseCsv in a test support header next to builders and testdb, and give it a CsvCells mode. The two regex-based callers pass CsvCells::Trimmed. The receiving test keeps raw cells, probably through the default or an explicit untrimmed mode; I still need to check which one it uses.

Moving the helper also removes the only use of QRegularExpression in the report test files, so their include can go. The shared version should keep the behaviours the tests depend on: empty trailing cells after a final comma, commas inside quoted fields, "" collapsing to a single quote, and blank lines dropped. The header-skipping loops in the callers stay as they are. A small test of the helper itself should pin down quoted commas, escaped quotes, trimmed versus untrimmed output, and a trailing empty field.